Numbers written to a file with PRINT # and WRITE # are formatted by a separate formatter, not by the code that formats numbers for PRINT on the screen. The two can drift apart, so a value printed to a file may not read the same as it does on screen. Likewise, INPUT # converts numeric items with its own converter. File output and input of numbers should follow the same rules as the rest of the interpreter's number printing and conversion, so that files match the screen and read back consistently.

Right now rtfprint and rtfwrite call fmtinteger and fmtsingle from numfmt.h. These return a std::string, which goes to a writetext overload that takes a string. PRINT # uses the default spacing. WRITE # passes false, presumably to drop the blanks. On the input side, rtfinput parses items with a local atofitem that scans for a sign, digits, a point and an exponent, then hands the prefix to strtod. That is a second parser, which probably differs in detail from the conversion used elsewhere.

I want the file paths to use the formatters in print.h, the same ones the screen printer relies on. They write into a caller's char buffer of numtextsize and return a length. So I replace the string overload of writetext with one that takes a char pointer and an int count, and each print routine declares a local num buffer. PRINT # uses the blank-padded variants, formatintegerblanks (its trailing false argument still needs a check) and formatsingleblanks. WRITE # uses the plain formatinteger and formatsingle. Singles are now passed as float, so I narrow the double with static_cast<float> instead of formatting the wider value. In the input file I drop atofitem and call dosatof on the item's text, which also lets me drop the cctype and cstdlib includes there.

Tests should pin down several cases: PRINT # of a positive and a negative integer, with the same padding as on screen; WRITE # of the same values without padding; a single such as 1/3 rounded identically in both places; and a large value that takes an exponent. For input, an item like "1.5E" or "  -2x" should convert the same way as the interpreter's other numeric conversions.